The bench's replay summary should work out each run's played time the same way the report does now that a run's summary also draws on the events its log records. Otherwise the bench's "played" figures and slowest ratio can drift from the report's for the same log.

Today printSummary skips any log without a timing (`ns`). For each remaining one it builds a ReplayedRun with RunReplay::replay(run) and takes playedMs from RunSummary::of(run, replayed). The summary probably now also needs the run as read from the log, for its integrity and replay checks, so that two-argument call no longer fits. I'll add the report/loggedrun.h include, read the log's own text with StudyLogReader::read(log.text).events(), build a LoggedRun from those events and pass it as the third argument. I still need to check whether the run already carries a parsed log I could reuse instead of reading the text again.

The read happens after the `ns` check, so untimed logs are never parsed. It also sits in the printing pass, so it probably adds nothing to the timed work, though that is worth confirming. A test should pin down that the bench's played value for a log equals the report's playedMs for the same log.